Both the main window and the scripted analysis build the list of the pupil's own words the same way: this run's pages first, then every lesson's words, each only once. That logic is copied in two places, and the analysis layer depends on the pages interface. The combined list should be built in one shared place, and the analysis layer should only know how to turn a single page into the word the pupil typed.

Today `analysis::eigeneWoerter` walks `seiten.alle()`. For each page it builds an `Eingabe` whose command is "SUBST", "ADJEKTIV" or "VERBUM" depending on `wortart`, with the `wort` of each stichwort as the answers. It drops duplicates with `std::find`. `MainWindow::eigeneWoerter` and `analyse` then each append lesson words with the same dedup loop. The only difference is that `analyse` checks whether `lektionen` is null. I could give the analysis function a `Lektionen` parameter instead. That would pull shell-level lesson code into analysis, and analysis already has to include `interfaces/seiten.h` just for this one function.

So I reduce analysis to `eingabe(const Paradigma&)`, a pure per-page conversion, and drop the seiten include. A shell helper then builds the list and is called from both places. It has to keep run words before lesson words, keep the oldest run words first, dedup across both sources, and accept a null `lektionen`. Tests should cover `eingabe` for each word class, check that the stichwort order is kept, and pin down the ordering, dedup and null case of the combined list.